The way a save is written durably (a private file, written in full, flushed, renamed into place, its directory synced) is locked inside the save code. Its WriteSystem hooks and the random suffix for temporary names are declared in the save header, so other code that needs the same crash-safe writes cannot use them without pulling in saves. That part should stand on its own and behave exactly as it does now, so saves stay as reliable as they are.

Today the save header declares `random_suffix` and the `WriteSystem` class, whose virtual `open`, `fsync` and `rename` use the system convention of -1 and errno, and whose `write_all` returns a `Result`, so tests can fail single calls. The save source keeps the rest in an anonymous namespace: `kPrivateFile` (0600), `directory_of`, `join`, `create_directories`, `open_retrying`, `close_checked` (which ignores EINTR because Linux releases the descriptor anyway) and `sync_directory`. None of these depend on saves. I move them into their own header, which the save header and source include. I don't copy them, because two copies of fsync-and-rename logic would drift apart.

Some things stay in the save source because they are about saves: `archive_directory_of` still builds the archive path from `directory_of` and `join`, which now come from the new header. `lock` still opens its file with `kPrivateFile`, so that constant has to be visible there. With `open_retrying` gone, I write the `retry_interrupted` call inline in `lock`. Tests that subclass `save::WriteSystem` probably need to follow the type to its new home. Their failure-injection cases should still show that a failed write, fsync or rename leaves the previous save and the archive untouched. I also run the formatter, which rewraps lines such as the `Save::open` signature and regroups some includes.